vexal_map only accepts the pure functions of vexal.h. The precise family in vexal_precise.h cannot be run over many rows on the thread pool. Callers want to pass a precise function's table name (for example "precise_call_eur") to vexal_map. They expect the same bit-for-bit guarantee against the single call, on any number of threads.

Today the header comment of vexal_batch.h says vexal_map evaluates one pure function of vexal.h. VEXAL_E_UNKNOWN_NAME is documented as "no such function in vexal.h". Once vexal_map also resolves names from the precise table, both texts become wrong. The name a caller passes is the table name, such as "precise_call_eur", not the exported symbol vexal_precise_call_eur. The comment needs to say that explicitly, since a user would otherwise guess the prefixed form. The error comment must cover both headers. I keep the promise that every result matches the single call bit for bit, whatever the thread count, and I keep the column layout as it is.

The real lookup work is elsewhere. The export info gains a precise table with one numbering across both tables. vexal_map probably needs to search both by name, which still needs checking. Tests should pin down that "precise_call_eur" maps bit-identically to vexal_precise_call_eur on 1, 2 and 7 threads, including on hard rows and NaN, and that an unknown name still returns VEXAL_E_UNKNOWN_NAME.